A release database today holds only the pages, in the `objects` table. There is no way for the viewer to find where a function, class or other API name is documented, so a reader who knows a name must browse the tree to find it. The release should also carry the names it documents: for each one its kind, the page it sits on and, where there is one, the element on that page. The viewer should be able to look these up by exact name and by prefix as the user types. Viewers that do not know about names must still read the release as before.

The writer creates a single table `objects` in rollback-journal mode inside a transaction, with one prepared insert statement. On commit it builds the `objects_parent` index, commits, and drops the statement, the transaction and the connection in that order. The destructor drops them in the same order when commit() never runs. Nothing in the file gives a place to record documented names, and the importer now gathers them, either from the tree's own indexes or from the pages themselves.

I'll add a separate `symbols` table (name, kind, node, anchor) rather than new columns on `objects`. That keeps the change additive: a viewer that only reads `objects` is unaffected, and many names map to one page. The anchor is NOT NULL with an empty-string default, so "top of the page" is one value, '', and never NULL. A second prepared statement mirrors `mInsert`. `addSymbol` binds, executes and resets it, and wraps SQLite failures in `writeFailure` as `add` does. The name index is created at commit, after all inserts, like the parent index. Building it once is cheaper than keeping it up to date row by row. A B-tree on `name` serves both exact matches and prefix ranges. The new statement has to be reset before the transaction and the connection in both commit() and the destructor, or closing the database fails on a live statement.

The header comment and docs/RELEASE-FORMAT.md need the new table. The importer must call `addSymbol`, and its duplicate check on name, node and kept anchor should keep rows unique. It probably only passes anchors that exist on the page. Tests should check several things: a written release has a `symbols` table and an index on `name`; symbol rows round-trip with their node and anchor; an empty anchor is stored as ''; `objects` is unchanged; and a writer dropped without commit() still leaves no file behind.